The machine page carries an import button for legacy preset files that no longer belongs there. The button should go, leaving no control on any page with the import tag. A control that reports that tag must still reach the chooser. The legibility test must stop checking the button.

The legibility test for small buttons checks three names on the machine page: machine tempo-sync, link-mode and import. It then lights the import button by setting its value to 1, redraws, and expects the lit background to contrast at least 3.0 against the unlit one. The editor is losing importButton and getImportButton, so this block no longer compiles and has nothing to measure. I drop the import name check and the whole lit/unlit block. The tempo-sync and link-mode checks stay as they are.

Elsewhere, the chooser tests report the import tag through a bare CControl passed to valueChanged, in place of pressing the button. They also check that no page holds a kTagImport control while picture 141, 40 by 20, still loads. The expectations for building controls lose the import row. Nothing in this file needs a replacement check, because the contrast of lit buttons is presumably still covered by the other buttons.